The screenshot tests show each dialog and save a picture, but a control whose node is missing from the layout gets no rectangle and fails silently. The shot looks nearly right and the test still passes. Each shot should fail when any control, including controls inside nested frames, has not been laid out.

Shoot in the test fixture shows the window, runs four FrameStep calls, and checks only that the screenshot was written and exists on disk. Nothing looks at the layout. If a control does not match a node in the layout, its RequestedRect stays undefined. It simply isn't drawn, and the test passes anyway. I want Shoot to check every child first, walking the list with GetFirstChild and GetNextSibling. Each child's RequestedRect must be IsDefined. The message gives the control's position counted from the top, so a failure can be found.

Child windows that answer IidFrameWnd hold their own controls, so I recurse into them and mark them as inner. A top-level window with no children probably means the layout or window failed to load altogether, so that should fail too. An inner frame may legitimately be empty, which is why the empty-window check is skipped when inner is set. The check is a static helper and runs before Show, so the rectangles it tests are the ones the layout requested. The existing shots cover it, and no new test is needed.